When a later MATCH pattern shares no variable with the incoming rows, every row walks the whole pattern again, so the work grows with the number of rows. These rows all ask the same question, and one run of the pattern should answer all of them.

Right now JoinTable keys matches by the nodes at one or two key positions. key_of reads nodes[0], and nodes[1] as well when there are two. The runner only builds a table when the pattern shares nodes with the row. A pattern that binds none of the row's names has no key, so it is walked again for every row, and each walk costs the same. The simplest fix I can see is to let the key list be empty. Every match then goes under one key, and key_of returns 0 when n is 0. This keeps a single table class and avoids a separate cache for the whole run. I need to update the header comments on the constructor and key_of to say that an empty key is allowed.

On the runner side, it probably has to track whether the key has been chosen. An empty join_key_ can't signal "unset" any more, so I'll add a separate flag. count_alone can keep its first count as well, because that count doesn't depend on the row.

Tests should show that the work of the second pattern stays flat when the first MATCH produces eight times as many rows. They should cover both separate MATCH clauses and comma-joined patterns. The answers must match the reference mode.